When the sheet starts with a bad rating table, an error dialog opens before the window can be used. An assistive tool can still write into the log pane behind that dialog. Such writes should be refused while the dialog is open, and the start-up failure test should prove that the log stays empty.

The test startUpFailures builds a SheetFixture from the table. It checks only which dialogs appear and what they say. Nothing acts on the sheet while the start-up dialog is open, so input that slips past the modal dialog goes unnoticed. The fixture already runs a whileDialogOpen callback for each error dialog it closes. Its constructor is getting a second parameter to set that callback, so start-up is covered too. I want to use that here rather than build a separate hook into this test.

The callback walks QApplication::topLevelWidgets(), because at that point the form may not be reachable through the fixture. It finds the LogPane named Memo1 and inserts text through its accessible editable-text interface, since that path bypasses the window's event filtering. Right after construction the test compares sheet.logText() with an empty string. The test should also show that rows with no message still pass. I should check that LogPane refuses accessible edits while a modal dialog blocks it, and probably apply the same rule to deleteText and setText.